The ticket details bloc reads the signed-in username from a global static store when it builds the author line over a user's reply bubble. That hidden global makes the bloc hard to test and out of step with the other blocs, which are being moved to an injected store. The bloc should take the store it reads from as a constructor argument. Whoever creates the bloc, tests included, then chooses which store it uses.

Today TicketDetailsBloc::authorLine is a static Q_INVOKABLE. For a reply not from support that has no trimmed name, it falls back to TempDb::username, read as static state, and then to "شما" when that is empty. Because the lookup goes through a process-wide static, a test cannot give the bloc its own username without changing global state. The post details, report and main layout blocs are getting the same treatment. In each, a std::shared_ptr<TempDb> is passed in and kept as a member. So I do the same here: the constructor takes the shared TempDb and stores it in m_tempDb, and authorLine becomes a const member function that reads m_tempDb->username.

Dropping static changes callers. Any code that calls TicketDetailsBloc::authorLine as a static needs a look, and QML probably has to call it on the bloc instance. The constructor now takes two pointers, so every place that builds the bloc must pass a TempDb, probably taken from the locator the way MainLayoutBloc::create does. The header only needs a forward declaration of TempDb. Tests should pin down the fallback order: support first, then the reply's trimmed name, then the injected store's trimmed username, then "شما" when that is empty.